Which exercises the command line may cut into pieces is kept in a separate table keyed by button names such as "Befehl1". That table can silently drift from the exercise definitions. Callers also cannot tell whether a run worked on the selected word-list entries or on the text. Each exercise should carry its own cut rule and button position in one place, and a run should report both what it did and whether it took the word-list path.

Today an Exercise holds only its button name, caption, list path, list message, question and the two transforms. The piece runner looks up its CutRule in a table keyed by button strings through CutRuleOf, which returns kNowhere for anything not listed. RunExercise returns only an ExerciseOutcome. I am moving the cut rule into Exercise as a cutRule field that defaults to kNowhere, and adding a GridCell so each exercise also knows where its button sits. I prefer this to growing another string-keyed table because every brace-initialised Exercise can then state these values beside its other fields. RunExercise will return an ExerciseResult holding the outcome plus onWordList.

In the syllable exercise this means giving it an empty GridCell, since it has no button in the grid, and kNowhere, because hyphenation should never be cut. RunSyllableExercise now takes .outcome from the result. The tests have to pin down onWordList. It is true for a selected entry on kTransformEntries and kMessage. It is false for kTextOnly even with an entry selected, and false when no entry is selected.